The table of tab-switching hotkey actions in `TfrmMain::bindOwnActions` packs two or more mode entries onto each line. That makes the list hard to scan and awkward to edit or review when a mode is added, removed or reordered. Each mode should sit on its own line, and registered behaviour must stay exactly as it is today.

Right now `bindOwnActions` declares a static array `modes` of name/Tab pairs. It holds eight entries, from "Чек" to "Настройки", but they are packed two to a line with hand-aligned spacing. The loop below binds each name through `actions_.bind`. Each binding gets a visibility lambda that checks `isTabVisible(tab)` and a trigger that calls `switchToTab(tab)`. The layout is probably a leftover from a formatter pass with a column limit. Any insertion shifts the alignment of every later pair on the row, so diffs get noisy.

I'll put one entry per line and add a trailing comma after the last one. With the comma, clang-format keeps the list vertical, and a future entry becomes a one-line addition. The closing brace and semicolon go on their own line. The entry order and strings stay exactly the same. That matters because the loop registers actions in array order, and the name strings are what the hotkey system keys on. The other touched file only gets a comment-spacing cleanup, so the two edits together are a formatting pass. No test is needed beyond confirming that the build still succeeds and all eight modes still bind.